Older tender databases were created with a PASSWORD table whose application and system password columns are narrow Text fields. Password hashes run to about 100 characters, so they cannot be stored in those columns, and the passwords of such databases cannot be kept as hashes. The application needs a way to widen those two columns in place, keeping every row. It should leave already-wide or non-Text columns alone and report clearly when it cannot proceed, for example when other users still have the database open. Afterwards the database must be reopened normally.

Today the app handles the PASSWORD table as it finds it. The only schema-touching operation nearby is ChangeSystemPassword, which calls Database->NewPassword. If that fails, it closes the database and shows the DAO description followed by a long inline warning that the user must have exclusive use of the database. It then reopens and returns false. Nothing checks whether the password columns are wide enough for a hash. The hash header now says a PASSWORD column needs PasswordHashFieldSize, 128, so columns from older databases can be too short.

I'll add CTenderApp::WidenPasswordColumns and work in two phases. First, with the database open as usual, I open the PASSWORD table definition and read every CDaoFieldInfo. I pass the names to FindPasswordColumns, which gives indices for the application and system columns, either possibly negative. A column counts as narrow only if it is dbText and its m_lSize is below PasswordHashFieldSize. A column that is missing, not Text, or already wide is skipped. If nothing is narrow I return true without closing anything, so a database that is already up to date costs only one table-def read. A CDaoException while reading is shown and returns false.

Second, the change itself. The column name goes into SQL text, so I bracket it with BracketName. Before that, each name must pass IsSafeSqlName, and if one fails I show UnsafeNameMessage and stop. That check comes before I close the database, so a refusal leaves the session untouched. I then close the database and reopen it with Database->Open(DbPath, true, false, Connect(SystemPassword)), where the second argument probably requests exclusive access. I run one "ALTER TABLE PASSWORD ALTER COLUMN [name] TEXT(128)" per narrow column inside a CDaoTransaction and commit. Using Execute, not rebuilding the table through table defs, keeps the rows where they are. The DAO layer gets matching support: it only changes a Text size, and it refuses a size below the longest stored value. Widening can never cut a value, and that guard also covers any other caller.

If the exclusive open or an ALTER throws, I explain that the passwords of this older database can only be kept as hashes once the PASSWORD table is widened, and add the same exclusive-use advice. To avoid two copies of that text, I pull it into a shared ExclusiveUseText constant and use it in ChangeSystemPassword too. Whatever happens, I close the exclusive handle and reopen through OpenDatabase. The result is OpenDatabase() && widened, so the caller sees false if either the widening or the normal reopen failed.

Edge cases: a failed read or an unacceptable name returns early and leaves the database open, while every path after the close goes through the reopen. If CloseDatabase itself refuses, I return false at once. The callers still need a look. The new password setup dialog is probably where this is invoked before hashes are written, and it should stop rather than write a hash into a column that is too short.

Tests: the DAO layer's test should show that resizing Town to 128 keeps the rows and reports the new size. It should show that shrinking below a stored 100-character value gives daoErrCantAppend, and that a non-Text field, a size over 255, MEMO, or a missing column are all rejected with the size unchanged. At the app level, a test should widen a legacy PASSWORD table, leave an already-wide one untouched, and return true in both cases.